MainWindow currently exposes the station's parts directly: the keyer, its state, the keying line, audio devices, transmit controls and the ID alarm. Those parts belong together and should be reached through the station they make up, not as a loose set of window accessors. The tests need to follow that, and they must still check the same behaviour.

In this test of picking a sound device, the checks run after the play or select click. They read w.keyerState().keyerStopped() and compare w.audioDevices().outputDevice or inputDevice against the device that was taken. The other test files read the same parts the same way, along with transmitControls(), keyingLine(), keyer() and idAlarm(). Once MainWindow hands these out only through station(), every one of those calls has to go through w.station(). The window keeps only its UI, which the tests still reach as w.ui().

I am not adding forwarding accessors back onto MainWindow. That would keep two routes to the same objects, and the window would go on knowing about every station part. The test logic stays exactly as it is. The assertions are the same, and only the way they reach each part changes. Where a line now runs too long, such as the ternary that picks the output or input device, I wrap it. Any other callers of the old accessors across the project probably need the same rewrite, and that still needs a look.